Today every depot picture gets a device pixel ratio equal to the requested scale, even when no 2x file exists and the 1x file is loaded instead. At scale 2 such a picture is then drawn at half its window size. Icons also come in only 16 and 32 pixels, so high-DPI panels and title bars show a blurry scaled copy. Pictures should keep their true size at every scale, and icons should look sharp wherever they appear.

Right now DepotPixmaps::pixmap loads whatever DepotPath(ref, 32, scale) returns and calls setDevicePixelRatio(scale) on the result. Judging by the task's note that the 1x file is loaded when no 2x file exists, DepotPath probably falls back to the plain file when there is no "@2x" twin. That fallback is the bug: a 1x image gets ratio 2 and shrinks to half its size. I will keep the resolved path and set the ratio from it, 2 when it ends in "@2x.png" and 1 otherwise. This beats trusting the file's own ratio, which the old comment already says cannot be relied on, and it beats checking whether the file exists, which would repeat DepotPath's own decision. The cache key still includes the scale, so each scale keeps its own entry.

For icon(), I will add every size the generator paints, IconSizes, in place of the hard-coded 16 and 32. The platform then picks a close match, for example 44 to 64 pixels for a scale-2 panel, instead of scaling the nearest. The asset test needs to check that every icon exists in every size, and that each "@2x" file is exactly twice its 1x partner.